When a sector group's vertices are restored to their rest positions, the group's bounding box still describes where the group last stood. Traces and clip gathering cull a moving group's faces against that box, so a restored group can be missed or wrongly tested. The box should match the vertices after a restore.

RestoreGroupVertices currently copies restPositions into positions for every vertex the group lists, and only when both arrays exist and the index is below vertexCount. It leaves everything else untouched. The trace now reads a moving group's faces from the group's own list, and only once segment 0 touches the group's box. So a box that keeps the moved extent after the vertices snap back is stale. The rule for the new box helper is that whoever rewrites a group's vertices calls it afterwards, and this function does exactly that rewrite.

I call CalcGroupBox at the end of the restore. To allow that, the group parameter can no longer be const. The call sits after the early return, so it is skipped when either position array is missing. I should check every caller still passes a mutable group.

A test should move a group, restore it, and confirm that a trace through the rest position hits the face while one through the old position misses.